The board geometry class mixes two naming styles. Its read-only accessors such as size(), rowPitch(), columnPitch(), centreX() and stoneBoxAt() are lower camel case. Its operations for laying out the board, laying out for print, hit-testing a pixel, mapping a pixel to a point and setting the line count are capitalised. The board view and the board position class have the same split. Callers have to remember which style each method uses. I want every method on these classes named in the one lower-camel style, with behaviour left exactly as it is.

CBoardGeometry exposes its accessors in lower camel case, for example size(), rowPitch(), columnPitch(), centreX(), centreY() and stoneBoxAt(). Its five working methods are capitalised: Layout, LayoutForPrint, PointHit, PixelToPoint and SetSize. The geometry test file shows the inconsistency on almost every line. A single test calls g.Layout and then g.rowPitch(), or g.PixelToPoint next to g.centreX. Nothing is broken. It is a naming inconsistency that makes the API harder to use from memory.

The fix I want is a plain rename to layout, layoutForPrint, pointHit, pixelToPoint and setSize. I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. I decided against it. This is an internal class, and the callers are in the same project: the board view, the renderer tests and this geometry test. Wrappers would keep both styles alive, which is the problem I am trying to remove. None of these methods is virtual. The class only has a virtual destructor, so there is no override in a subclass that could quietly stop overriding after a rename. The compiler will flag every missed call site.

The same split exists beyond the geometry class, so the rename spreads. BoardView has ApplyBoardSettings, which becomes applyBoardSettings, and it calls the geometry methods in setPosition, positionRebuilt, setBoardSize, pointAt and layoutBoard. The board position type used by the renderer tests has SetSize, Place, MarkAt and CountScore, and those move to setSize, place, markAt and countScore. I still need to search the rest of the project for other callers of the position methods, such as game-record loading or scoring code, because those will not show up until the build fails.

Each function body stays the same under its new name. That includes the assert in setSize that the size is between 1 and kMaxBoardSize. It also includes the assert in layoutForPrint that only the two screen kinds are allowed, and the clamping to a pitch of at least 1 in pointHit and pixelToPoint. I have to be careful that a search-and-replace on "Layout" does not touch the LayoutKind enum or the layout_ member. The header comment that says "The line count the next Layout uses" refers to the operation in prose. It is worth a look but does not affect the build. Test names such as SetSizeTakesEffectAtTheNextLayout are descriptive strings, and I can leave them alone.

For the tests, the rename must not move any expected value. The layout-kind table still checks row and column pitch for screen and print layouts. The centre test still expects centreX(10) and centreY(10) at 300 on a 600 by 600 rectangle, with a stone box of 13 pixels either side. The pixel table keeps its hit and point results. The zero-size layout still reports pitches of 1, maps (1000, 1000) to point 19,19, and reports no hit. After setSize(9) and a 600 by 600 layout, the pitches are still 58 and 55, the centre line is still at 300, and pixelToPoint(599, 599) is still 9,9.

If the whole project builds and these tests pass with unchanged expectations, the work is done. That includes the renderer image tests, which exercise place, markAt, countScore and the geometry layout directly. Because this is purely mechanical, any change in expected numbers would point to a slip and not an intended fix.